The Session object is one flat bag of fields. The catalogue path, code-database path, port, error record, timer and icon state, and output messages all sit side by side, and some names are unclear, like Timer2, Image1Visible and RecordCol. That makes it hard to see which part of the program owns what. Sort Session into clear areas with readable names, and update every caller, including these test fixtures, to match.

Right now these two fixtures, Road and WindowRoad, set s.cataloguePath, pass it to buildCatalogueIfMissing, and assign s.port directly on the flat Session. Session is being split into groups. The catalogue path goes under format. The port, error record and code grid go under env. Link state such as idleTimer, iconVisible and blinkPhase goes under link. Messages and drawsWaveform go under out. The code-database path and record column go under code, which already holds cIrRec. Once that happens, every place that touches the old flat names stops compiling, so these fixtures have to move to s.format.cataloguePath and s.env.port.

I could add forwarding accessors under the old names to cut down the churn, but that leaves two spellings around and keeps the grouping from ever becoming clear. A straight rename is mechanical and easy to review. Nothing changes in what the code does: the same paths get built and the same port override is attached before connectLink or Form_main. The existing tests in the other fixtures, such as the SwitchConnection checks on messages and the idle timer, should keep passing unchanged apart from the renamed fields. That is the check that the regrouping left behaviour alone.